After switching the interface to English, the About dialog still shows a picture with the tool's Chinese name drawn in. The picture should follow the chosen language, as the welcome picture already does, so an English user sees the English name there too.

AboutDialog loads its pixmap from the fixed resource path ":/vantrel/about.png". The caption and text labels go through Tr and follow a language switch, but the picture does not. The image generator draws "雾岚纪" into the About image itself, so only one picture exists. The welcome picture already handles this with a separate "welcome-en.png". I'll take the same approach. I'll give About() a name parameter, write both about.png and about-en.png, and make the resource path a translatable string next to the other About texts, so the English catalogue can point at the English image. The dialog then loads the pixmap from Tr of that string. The English .ts entry and the resource list probably need the new file added; I still need to check both.

For the test, in openDialogFollowsSwitch I'll look through the dialog's QLabels after switching to English. At least one label's pixmap, converted to RGB32, should equal about-en.png loaded from resources. I'll first verify that the reference image is not null, so a missing resource fails clearly rather than silently.